The comment on lookUpPassword says only that an empty credential counts as none. A unit's blank fallback may still hold a line break, so the rule should be that a credential whose first line is empty counts as none. The contract must say exactly which credential starts the service without a password file.

The comment above lookUpPassword lists the sources in order: the password file, the mqtt-password credential, the ARVEX_MQTT_PASSWORD environment variable, and none. It then says an empty credential counts as none, so a unit with an empty fallback starts without a password file. "Empty" is vague. A credential written as a blank value may well be a file holding only a newline, which is not zero bytes. The password probably comes from the credential's first line, so the test that matters is whether that first line is empty. I still need to check that the lookup's behaviour matches this wording. If it does not, the code should change to match rather than the comment being bent to fit it.

I am rewording only the comment. The declaration, the order of sources, and the from strings ("--mqtt-password-file FILE", "the credential mqtt-password", "ARVEX_MQTT_PASSWORD", empty for none) stay as they are, and so does the rule that a file or credential that exists but cannot be used returns false with one line of error. A test should pin down three cases: a credential holding only a newline is treated as none with an empty from, a zero-byte credential behaves the same way, and a credential with a non-empty first line is still used and reported as the credential.